The print window takes its database connection from the main window. It opens its queries and its data set on that global connection, and it writes the print audit trail there too. This ties the print window to the main form, so it cannot be built or tested against another connection. The print window should work with whatever connection it is given, and that connection should outlive it. Also, when a report fails to print, the user sees a message but nothing goes to the log. A failed print should leave a warning in the log that says whether no printer is installed or the print service did not answer.

Right now TForm_dy's constructor builds ADOQuery1, ADOQuery2 and ADODataSet1 on Form1->ADOConnection1. trace() passes that same global to AuditTrail::append. So the print window depends on Form1 existing and on reaching into it. I want the connection injected instead. The constructor takes a Connection pointer, hands it to the three data sets, and keeps it in a connection_ member so trace() can write the audit record through *connection_. I keep a pointer and not a reference because the data sets already take a pointer. The header comment says the connection outlives the window, and that is the contract. I make the constructor explicit so a Connection pointer never converts into a form silently. Every place that creates TForm_dy, probably wherever Form_dy is set up, now has to pass the connection. I still need to check those callers. printReport still calls Form1->hide(), so the form keeps one dependency on Form1 for window flow, which is fine for now.

Includes move to the shared_state and main_menu paths. I pull in windows_log for the lcWindows category. In printReport, when why is not empty, I add a qCWarning before the dialog. Its text picks between "no printer is installed" and "the print service does not answer" based on report.SpoolerReached(). The dialog text stays the same.

Separately, Connection::write now calls finishCounting on its data sets before it writes. That way a result that is still being counted does not take in the write it is about to do. The audit append goes through the injected connection, so that probably applies to it as well.

A test should build TForm_dy on a test connection and check that a print records its audit row in that database. It should also check that a print with no spooler logs the "the print service does not answer" warning.